A server section's TLS session id context today is just its service name, cut to the library's length limit. Two sections whose names share a long prefix get the same context. A section reloaded with different client-certificate rules, verification settings or trusted CAs/CRLs also keeps its old context. In both cases a session made under one set of rules can resume under another and skip the full handshake those rules expect. Sessions should resume only in the section that made them, as it was configured then. A section that is unchanged across a reload should still let its clients resume.

Right now `ctx_build` sets the session id context from `servname`, truncated to `SSL_MAX_SID_CTX_LENGTH`. Nothing about the section's settings or its trust store goes into it. So the context says nothing about which rules a session was made under. I want a 32-byte digest instead. It covers a fixed label, the name with its terminating NUL, a running digest of every service-level setting read for the section (the global section's first), and the DER of every certificate and CRL in the context's store. I'll keep the result in a new `session_context` field on `SERVICE_OPTIONS` and the running digest in `settings_digest`, both `std::array<unsigned char, 32>`.

I considered simpler choices. Hashing the whole configuration file would needlessly end resumption for every section whenever anything anywhere changes. A random context per load would do the same on every reload. Chaining the digest per setting keeps a section stable when only other lines change. Each step hashes the previous digest, then keyword, NUL, value and LF. The framing is unambiguous because keywords hold no NUL and values no line feed. The context has to be computed after `trust_setup`, or the store would still be empty, and only for server sections. If the digest fails, that is treated as an internal error.

While I'm in the header, the position records need fixing. `conf_where_set` says the latest setting counts, but `conf_where_text` returns the first match. It should search from the end. Target keywords such as connect and redirect need one entry per value, with a lookup by index, so messages can point at the right line. Tests should check these cases: a session from one section does not resume in another; an unchanged section resumes after a reload; a changed CAfile or verify setting stops resumption; and `conf_where_text`/`conf_where_nth` return the latest and the nth positions.